Registry key names can contain a zero character when the native API makes them. Tree operations such as CopyTree, Rename, Find, Export and Import, and the sub-keys a copy enumerates, currently treat such a name as cut short at that character. They then act on a sibling key: "x<NUL>y" is read as "x". These names should be refused with an error rather than truncated. The test recorder also needs a way to make RegEnumKeyExW return such a name, so the refusal during enumeration can be tested.

The test recorder already lets a test inject faults and reshape RegEnumValueW through value_index. Nothing lets a test control the sub-key names RegEnumKeyExW hands back. Making a real key with an embedded NUL needs the native API. So I am adding a sub_key_name hook alongside value_index: a std::function taking the name buffer and its length. The enumeration seam calls it only when the real call succeeds, and the hook edits the buffer in place. A test can then turn "x_y" into "x<NUL>y" with a replace. Reset must clear it along with fault and value_index, or one test's rewriting would leak into later ones.

The test should pin down several things. CopyTree through such a listed name fails with ERROR_INVALID_PARAMETER. No copy is left behind. The real "x_y" key still exists after the hook is cleared. The path-level refusals for the other operations are checked directly with kInvalidProcedureCall.